The booking page is rough for learners. When an account name is mistyped and the field is left, the name is wiped, so the user must retype it instead of fixing the typo. If "Buchen" is pressed straight after typing a bad name, the booking can go through with an account that does not exist. After booking, nothing shows which number the booking got. Two labels read "Betrag::" and "Habenbetrag::". There is also no way to see the running debit and credit totals and their difference while typing. All of this should be fixed so mistakes are caught and easy to correct.

Today accountExit capitalises the first letter and then asks ist_konto whether the name exists. If it does not, it clears box.text and shows "Konto nicht gefunden!". Clearing destroys what the user typed, so a single transposed letter means retyping the whole name. I want the text to stay and the UI to know which line was refused, so the window can keep focus there. To do that I add rejectedAccountLine, reset it to -1 on every exit, and set it to the index found by comparing &accountBox(i) with &box. A later exit with a valid name clears it again. The Qt binding probably reads this to refocus the box. That part is in the window code, and I still need to check it there.

Keeping the bad text opens a gap. buchungssatz_uebernehmen copies the account boxes into r.account and books them without checking. Before, a refused name was at least emptied. Now it would be booked, and that can already happen today if the user types a name and presses "&Buchen" before any exit runs. So in buchungssatz_uebernehmen I check every non-empty account with ist_konto, give the same notice, and return false before the amounts are read. Empty lines are still skipped. The box keeps its text for mending. The test should book with "Bnak" on line 3, then expect one notice, no records, and the box unchanged.

After SpeedButton29Click books, Label26 keeps its placeholder "wird automatisch eingetragen". I set it to st.bookingCount, which is the number just given, and set st.status to "Buchung Nr. N gebucht.". The existing test that expected the placeholder now expects "1" and that status text.

For the totals I add totalsText(). It walks the five debit and five credit fields as typed. An empty field counts as zero. Each value is rounded with round_to_cents, the same way a booking rounds it, so "100,005" shows the way it would be booked and not as checkmoney would show it. If a field does not parse, it returns a message that names the line and the text, rather than quietly counting that field as zero. It then returns Summe Soll, Summe Haben and the Differenz, formatted by amount_text. Tests should cover the all-zero form, rounding, negative amounts and a field that does not parse, such as "1O".

The double colons in Label30 and Label34 are plain typos, and the header comment has the same one, so that comment needs fixing too. The constructor test that asserts the label texts has to be updated. I also rename the unknown-account test, because its meaning changes: the text now stays and rejectedAccountLine points at the refused line.